The canvas font's toolkit font is held in a member called `spec`. The same word is also used for a printf conversion character in the log formatter and for a menu item description in the GTK menu code, so it says little about what the field holds. The font field should have a name that says it holds the font's style (face, height, bold, colour), and the other uses should get names that fit them too.

`CanvasFont` pairs a `plat::FontSpec` named `spec` with a baseline `angle`. Every caller reaches through it. In this file, `CustomLabel::DoDrawText` sets `canvas.GetFont().spec.color` to `clBtnHighlight` and then to `clBtnShadow` for the embossed disabled look. `Canvas::SetFont`, `SelectFont`, `TextOut`, `DrawText`, the pro label's `Paint` and the sim-device test do the same. I rename the member to `style` rather than change its type or add accessors. That keeps the change purely mechanical: no behaviour, layout or font caching changes, and `SetFont` still assigns the whole `FontSpec`.

Since the field is renamed, every `.spec.` access breaks at compile time, so the compiler finds the callers. I also rename the unrelated local `spec` to `conversion` in `TvuCustomLogFile::Format` and to `entry` in `MakeItem` and `TrackMenu`, so the word stops meaning three things. The existing test, where bold widens "abcd" from 20 to 24 pixels, needs only the new name. It then shows the rename kept the font metrics working.